The old matrix files, named length "_" row ".mat" and ".w", are still left behind by nothing, yet the program does not count them as its own. A user could give one of them as an output name, and the shell would take it. These names should count as the programs' files, so codetools refuses them as output the way it refuses the other work files. The same name form is also spelled out by hand in two separate places, and these copies could drift apart.

RunExtension and ExtendInputCode each build the names n "_" j ".mat" and ".w" by hand from Dec or Decimal, then delete them for every j up to out_k or k1. IsProgramFileName knows nothing of this pattern, so codetools accepts "13_2.mat" as an output file. The fix is to keep the form in one place: a list of the two old extensions and a name builder beside NumberedFileName. Both deletion loops then walk that list, and IsProgramFileName parses number "_" number plus an extension. A second hand copy of the string in the recogniser would drift from the deleters, which is why I avoid it.

The parse must need both numbers to be at least 1 and the extension to match exactly. So "13_0.mat", "13_2.matrix", "x_2.mat" and "13.mat" are rejected, while "13_2.mat" and "9_1.w" are accepted. Tests should pin down these names and the shell's refusal message for both extensions. In RunExtension, the literal code_tag = "E" sets off a false overlapping-copy warning from the compiler's restrict check, so I use assign(1, 'E') to get the same value. I add a comment that says why.